CSQLScript::StripComments reports failure when a line comment runs to the end of the text without a line break. So text like "select 1 -- note", or text that is only a comment, looks unterminated. The end of the text should close a line comment as a line break does. Only an open quote or block comment should count as unclosed.

StripComments scans the statement with a CScanState. It returns true only when the input is empty or the scanner finishes back in code mode. A line comment is a comment state whose closer is a newline. When the text ends inside one, the mode is still comment, so the function returns false, even though the stripped output ("select 1 ") is fine. Callers then treat a comment-only text as broken instead of empty. The fix is to also accept the case where the final mode is comment and the closer is "\n". I leave the scanner loop alone rather than injecting a synthetic newline, which would change the output text. Block comments and quotes left open must still return false.

The test's comment used to note that a trailing line comment gives false. It must now expect true, with the output "select 1 ". It should also cover "-- only a comment" and "// only a comment", each giving true with an empty output. The existing false cases for an open quote and an open block comment stay as they are.